When a user outside the office's group tries to save the database settings (Kelvanor.ini), which normally live in the shared settings folder behind a link, they get only "Não foi possível gravar a configuração da base de dados!" and never learn why. Loading a file they may not read is also reported without a reason. Both messages should explain which file is involved, where it is really stored, and which group may read or write it. They should also tell the user to ask the system administrator to add them to that group, as the read check already does elsewhere.

Today semLeitura does the whole job for reading. It checks access with R_OK and returns empty on success or when the file simply is not there (ENOENT, ENOTDIR). Otherwise it resolves the link with destinoFinal and walks up from the file until stat succeeds, so it finds the file itself or the deepest folder it can see. It names the user, the path with "(guardado em …)" when the link points elsewhere, and the group of whatever was stat'ed. If the user already belongs to that group, it gives a short message instead. There is no matching check for writing, and ConnectionSettings::write fails with a bare error that the form turns into a reason-less message.

Writing replaces the file whole with a file written beside it, so the right that matters is W_OK | X_OK on the folder holding the link's target, not on the file. I will split the message-building half of semLeitura into a private helper in an anonymous namespace. It takes the path, the starting barrier, and the verb in infinitive and participle form ("ler"/"lido", "gravar"/"gravado"). semLeitura keeps its early returns and passes destinoFinal(path) as the barrier. The new semEscrita passes the target's folder. I prefer this to copying the walk-up and both message variants, because the two messages must stay identical apart from the verb, and the helper's comment can explain the group-naming rule once. semEscrita returns empty unless errno is EACCES or EPERM. A missing folder, or one that is read-only for everyone, is left for the real write to report, since naming a group would mislead there.

Around it, ConnectionSettings::write calls semEscrita right after resolving the target and throws SettingsFileError with the text. GravaArquivoIni appends erro.message() under its headline. For loading, readLines tags the "não existe" error with a Missing cause, and CarregaArquivoIni appends the reason only for other causes, because a missing file just means a first start. The header needs the declaration and a comment.

A test should create a shared folder owned by root with the office group and mode 02770, put an ini in it with mode 0640, and link it beside the program. Running as nobody, with real ids and supplementary groups dropped (so in no other group), it should check that both load and save give the exact text with "lido" and "gravado". That text must include the "(guardado em …)" path and the group name, or its number when the group is unnamed. The test then restores root.